The edit mode's views need to show what the rasterizer does with a frame: how many faces it draws, which blocks it skips or draws, and which pixels pass the depth test. Today the fillers count nothing. The only switch they take is an off-by-default global for vector lanes, and that path measured slower than the plain code. Each filler should be able to count its work for the edit mode and produce exactly the same pixels as without counting. The show must keep running the uncounted code at no cost.

Right now the three fillers (fillLit, fillTextured, fillTexturedLit) each take a framebuffer, corners, shading inputs and an optional RowBand. They share one templated coverage engine that walks 8x8 blocks. A global set by setRasterizerSimd switches some rows to vector lanes through a row-shader hook in drawBlock. Its own comment says it is off by default because the lit filler's lanes shaded pixels that then failed the depth test and ran slower on a loaded two-core machine. That path costs code and adds nothing, so I'm taking out the switch, the SSE2 include and the shadeRow branch. drawBlock's row loop then just checks rowMayCover.

For counting, I don't want a runtime check inside the pixel loop, because the show would pay for it. Instead the engine gets a second template parameter for hooks. An empty NoCounters leaves the show's instantiation exactly as it is today. A StatsCounters writes into a RasterStats sized to the framebuffer. drawBlock becomes always_inline so each instantiation keeps the inlined shape the single one had. Passed pixels can be found around each block rather than per pixel. The depth test is strict and stores the value it tested, so a pixel's depth changes exactly when it passes. Comparing depths before and after the block is enough.

Each filler takes the stats pointer before the RowBand, defaulting to null. That order means callers that pass rows must change. render_context's BandJob carries the pointer into drawItem, and RenderContext gets a stats field that is null for the show. The comment says the counting engine draws as one band. The tests' engineFill forwards stats. The old SIMD-versus-scalar comparison gives way to a test that draws random triangles with every filler both ways and requires identical bytes. The pixels counted as passed should be exactly those whose depth changed, and each should lie in a block counted as drawn.